Several exported getters in this file, and code in a few other files, do not match what the project's formatter produces. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and format checks complain. The wanted outcome is that these files already sit in formatter-clean form, with no change in behaviour for any export.

Today KORVEN_GetLargeAddOnOffOptionDisp and KORVEN_GetLargeAbsentProgramMsg call korven::RunLargeRecordGetter with every argument on a new line after the open parenthesis, indented by a fixed amount, and the lambda's memcpy on one long line. The formatter settings probably prefer arguments aligned with the opening bracket, with long lines broken inside that column limit. So I am taking the formatter's layout: the first arguments stay on the call line, the lambda aligns under them, and the memcpy breaks before its size argument. The diagnostic names, the ServedSystems values (KorvenhostOnly and Both), the source fields and the sizeof expressions stay exactly as they are. I considered changing the formatter configuration to accept the current style instead, but it is simpler for the code to follow the settings already in use.

The same pass touches other files. The KORVEN_GetLargePhoneDB0 getter gets the same re-wrapping, and the buffer-size enum in the header gains one more space before each trailing comment, with the same values. I should run the formatter over the remaining sources too, so none drift later. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.